The command-line render can only write a PDF when the program is built with Qt. A build without Qt refuses every page format, PDF included, and says it "writes traces only". The PDF writer does not need Qt to draw a page, so a Qt-free build, such as a server or a minimal install, should still produce PDFs of the classic page style. Modern pages, which need Qt's text metrics, and the image formats can stay Qt-only. The error message for the remaining formats should say what such a build can do.

Today RunRender puts the whole page-writing path inside CAELVANE_HAVE_QT_RENDER. That path is the PageDrawer lambda, the PDF branch and the image branch. For PDF it calls WritePdfFile. For the modern style it first makes sure a GUI application exists, because the text metrics need one. One thing tying PDF output to Qt is the device setup, which lives in the Qt writer: the output, the chunked flushing, CPdfDocument and CPdfDevice built with PdfTextMetrics(). The page fonts are tied to Qt too, since PageFontFiles sits with the fontconfig code.

I plan to move that setup into a writer of its own under a separate CAELVANE_HAVE_PDF_PAGES guard. That writer is WritePdfPages, which takes the metrics and the cancel check as parameters. PageDrawer moves with it, and the page font lookup moves out of the fontconfig code. WritePdfFile then becomes a thin wrapper that passes PdfTextMetrics(). In RunRender the drawer and the PDF branch move under the new guard. The metrics are null by default, and I set them only under Qt when the style is Modern, after EnsureGuiApplication. The classic page measures nothing, so null metrics are fine there. I prefer this to keeping the old WritePdfFile call, because that call would pull Qt back in.

The image path stays under the Qt guard. The fallback now has three cases: Qt builds render everything; PDF-only builds fail with "this build writes PDF and traces only (built without Qt)"; and the rest keep the traces-only message. One thing still needs a look: a modern-style request in a PDF-only build reaches the writer with null metrics, and I need to check what the writer does then. Tests should check that a classic PDF from a Qt-free build produces a file, and should pin down each of the fallback messages. They should also confirm that Qt builds still give the same modern PDF as before.